Counting a folder's regular files and measuring what its filesystem has free are locked inside the transfer folder code. The free-space measure reads the transfer folder's own byte and file reserves directly, so no other code that caps a folder on disk can reuse it without copying it. The folder scan and free-space logic should be usable from elsewhere, with each caller setting its own reserves. The transfer folder must keep its present behaviour exactly: the same cap, the same reserves and the same fallbacks when the filesystem cannot be asked.

Today the transfer folder source holds several helpers in its anonymous namespace. `FolderFile` and `regular_files` list the folder through a `dup` of its descriptor and `fdopendir`, keeping only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. `FreeSpace`, `clamp_size` and `free_space` call `fstatvfs`. From it they take the available bytes, `f_bavail` times `f_frsize`, and a byte reserve: the smaller of `TransferFolder::space_reserve` and a tenth of the filesystem's size. Available and reserved file counts are taken only when `f_files` is above zero. If `fstatvfs` fails, every field keeps its default: maximum free and zero reserve. `make_room` is the caller, comparing usage against the cap and against the free space less its reserve.

The only real obstacle to sharing is `free_space` reaching into `TransferFolder` for its two reserves. I am moving all of these into their own unit and having `free_space` take the byte reserve and the file reserve as arguments. `make_room` then passes `space_reserve` and `files_reserve` itself. I could make the function a template, or have it take a reference to a folder object, but plain size parameters keep the new unit free of any dependency on `TransferFolder`. That is the point of the move. The `min` with a tenth of the filesystem still belongs inside `free_space`, because any caller needs that guard on a small filesystem.

The edge cases should carry over unchanged. A failed `fstatvfs` still means no limit from the filesystem. A filesystem that reports zero total files still sets no file limit. `clamp_size` still saturates products that do not fit in `size_t`. A failed `dup` or `fdopendir` still yields an empty list, and the duplicate descriptor is closed if `fdopendir` fails. This file drops `dirent.h`, `statvfs.h` and `limits`, so the new unit must include them. I also need to check that nothing left here still uses `std::numeric_limits`. `make_room` probably still calls `regular_files`, so the header has to declare `FolderFile` and `regular_files` as well, and the build has to compile the new source.

Tests should show that eviction in the transfer folder behaves as before: the cap is still enforced, and the reserve still triggers removal when free space runs short. A direct test of `free_space` could check two things. The reserve passed in is used when it is below a tenth of the filesystem's size. A huge requested reserve is cut down to that tenth.